When a column set is generated from one sample line, the pattern it proposes fits that line and little else. Open the same web server access log with a second line that has an empty user written "-", a path of a different depth, another protocol, or a request written "-", and the generated pattern fails to read it. Those lines lose their columns and facets. A pattern generated from one line should read the other lines of the same log, so that applying it gives columns and facet values for the whole stream and not only for the sample.

Today the generator replaces spaces inside brackets with a placeholder and matches loose patterns such as a non-greedy bracket expression against the line. Per the old header comment, recognisable tokens become groups and the rest goes into "Message". The token patterns are unanchored, so "from 10.0.0.1" counts as an address, and each group reads the sample's own spelling of its value. A second access-log line with "-" for the user or "HTTP/2" in place of "HTTP/1.1" does not match.

I'm reworking this around whole tokens. The line is cut at blanks into tokens, and a bracketed or quoted segment stays whole. Every run of letters and digits lands in a named group, and only punctuation and blanks stand as written. Each LogPattern gets an anchored regex that must fit the entire token, plus a body that the generated group uses to read the family of the value: any path, any dotted name, "-" for empty, and every level word, so an INFO sample also reads WARNING lines. I prefer this to loosening the old placeholder approach because it decides per token what varies instead of trusting a regex over the whole line. LogPattern::new_ gains the body argument and wraps the pattern in ^(?:...)$, so its unit tests change too.

The access-log test in the column-set suite should pin this end to end. Generate from a line with user "frank" and path "/svc/a/b", then check that Path and Date read as sample values and apply. The test should confirm the stored fields of the other lines: user "-", path "/healthz", protocol "HTTP/2", "-" for the size, and no Path when the request is just "-". The HttpMethod facet should collect both GET and POST, which shows the facet reads beyond the sample.